Let one batch run handle only its share of the inputs, so that several runs, on one machine or on many, can split a large set of pictures between them. Each picture must be rendered by exactly one run, and no two runs may write the same file.

Today PlanBatch lists every picture of every input and checks that no two of them write the same output and that none writes over an input. To shard the work, each run has to keep only its own pictures. The shard has to be decided by a name that is the same in every run. For a picture found inside a folder, that is the path below the folder, in generic form. For a named file, it is the name as given. I store this on TBatchPicture as ShardName and hash it with InShard. I drop the other shards' pictures only after the collision check. If I filtered earlier, two shards could each pass the check and still write one file. The dropped pictures are left out of the plan rather than counted as skipped, because other runs render them.

Named inputs that fail early, whether they are not a regular file or are an unsupported picture, should be reported only by the shard they belong to. That way the failure is not repeated once per run. Folder failures are probably still reported by every run, which I need to check. A test should cover several points. The union of all shards' pictures equals the unsharded plan, and the shards do not overlap. A collision between pictures in different shards still throws. A failing named file appears in exactly one shard's plan.